The KOD colour-histogram search in ABFmatch is slow on large targets. It rebuilds region histograms pixel by pixel as it recurses, so the same target pixels get counted many times over. I want it faster, with results that stay exactly the same. I also want the matcher to behave well when memory runs out. Today, out-of-memory in the constructor, in SetNewPattern or in RGB2HSV can leak buffers or leave the object half-built. Each of these should fail cleanly, and the header should say what state the object is left in.

Right now KODsearch recurses through KODrecurs and uses RegionHist to rebuild the 24-bin histogram of every rectangle it looks at. Candidate positions get added one at a time through KODaddSol. That makes the cost of a search grow with the number of pixels each level of the recursion re-reads. The target's HSV raster does not change between searches until RGB2HSV runs again, so the per-pixel work could be done once and shared.

My plan is a table of prefix counts per bin over a grid of 8×8 cells. For each grid point (i*8, j*8), it stores the 24 bin counts of the pixels above and to the left. The last row and column of points are clipped to the target's right and bottom edges, which gives (ny+1)×(nx+1)×24 unsigned counts. Any block aligned to the grid can then be histogrammed in constant time from four corners. The table goes in kodCounts and is built by a new KODcounts method. It is built lazily by the first KODsearch, and rebuilt by the next KODsearch after each RGB2HSV; the kodCountsMade flag tracks this. I prefer this to a full per-pixel summed-area table because that would be 24 counts per pixel, which is far too much memory.

On top of the table, KODblockFits tests whether a block can hold the pattern's colours at all. To keep that test cheap, the pattern's non-empty bins are stored fullest first, with their counts, in kodBins, kodNeed and kodBinCount. The fullest bins are the ones most likely to rule a block out early. KODleaves then handles the blocks that survive, down to individual positions, and takes over from KODaddSol. The edge cases are targets whose width or height is not a multiple of 8, which is where the clipped last grid line matters, and patterns larger than the target.

Adding an owned buffer brings back the cleanup question. I will put all freeing in a private release() that both the destructor and the constructor's failure path call, so the constructor throws std::bad_alloc with nothing left allocated. SetNewPattern will allocate the new witness table before touching state, so on failure the previous pattern stays and its table is rebuilt when needed. RGB2HSV may leave no copy, or only the first, and the header will say so. kodCountsMade has to be cleared when RGB2HSV runs.

Tests should check that KODsearch returns the same solutions as before on targets whose sizes are not multiples of 8. They should check that a search after a fresh RGB2HSV uses the new counts, and, with an allocator that fails, that the failure paths leak nothing and leave the object usable.